Every cell that getpdsi checks against the lattice does a linear walk over both the longitude and latitude lists, which is slow on large grids. Membership should become a fast lookup. Results must stay exactly the same, including for wrapped longitude lists that cross the meridian and come unsorted, and for entries or coordinates that are NaN.

Today on_lattice runs std::find over lons and over lats for every cell, so each query costs time linear in the list sizes. I want a binary search with lower_bound. That needs sorted input, but the lattice lists are not always sorted: a wrapped longitude list runs east across the meridian, so it can hold 179.25 before -179.75. NaN entries are a second problem, because they break the ordering that sort and lower_bound rely on. So I sort once, before any queries, into a separate vector that leaves out NaN entries. Leaving them out changes nothing, since a NaN equals nothing and std::find never matched it. The INDXLON and INDXLAT lists keep their own order. A NaN coordinate being queried needs care. lower_bound lands on the first element for it, so I check equality on the element found, which rejects NaN.

getpdsi then has to build the sorted vectors and pass them in where it now passes spans of INDXLON and INDXLAT. The test should feed an unsorted wrapped list containing a NaN. It should check that both ends of the wrap match, that a NaN query fails, and that the existing exact-match cases still hold.